When the program refills part of a window, every "edited by the user" mark in that whole window is wiped, not just the marks of the fields it actually rewrote. So a value the user has typed, clicked or chosen in another control of the same window is treated as untouched and silently not stored. This happens on the location pages, in the release-tables sub-windows, in the user-release window and in the zoom-grid pane. A refill should forget only the edits it overwrites. Text the program adjusts while the user is typing, such as a refusal being taken back, should still count as the user's edit.

Right now each "show" routine starts with ClearEditedMarks on the window and then writes its fields. ShowSelectedLocation, AddLocation, ShowLocationFields and ShowLocationPage do this on the page. ShowReleaseWindowFields does it on the instantaneous or continuous sub-pane, where it writes only kTimeOrScale and, for continuous, the interpolation radios. Elsewhere, ShowDefaults, ShowUserReleaseFields and FillZoomGridPane do the same. Anything in those windows that the routine does not rewrite loses its mark. Since storing reads the mark to decide whether a field is the user's, those edits are dropped. The sub-pane is the clearest case: showing a location throws away whatever else the user changed in the tables window.

The cause is that the mark is cleared per window while fields are written per control. I want the clearing to sit in the primitive that writes a control, so a fill drops exactly the marks it overwrites. SetControlTitle will clear its control's mark; SetNumber and SetText probably go through it, but I still need to check that. ClearList clears its list's mark, because the rows the choice referred to are gone. CheckRadioGroup clears each button in the group. The per-window ClearEditedMarks calls then come out of every show routine.

The alternative the code suggests is to keep ClearEditedMarks and clear it more narrowly at each call site. That spreads the rule across every page and breaks again the first time someone forgets it. Putting it in the write primitives makes "a fill is not an edit" hold automatically.

Some writes must not clear a mark, though. When the program replaces what the user is typing, by cutting it to length or restoring a refused text, it is still the user's edit. So I need a separate text setter, ReplaceTypedText, that leaves the mark alone. Likewise, checking a radio or checkbox to mirror the user's own click has to keep the mark. CheckRadioInRange and SetControlChecked therefore stay raw, and FillRadioInRange and FillCheckBox become the fill versions. Every place that shows stored state has to switch over: ShowRadius, ShowReleaseWindowFields, the initial-conditions and numerical-parameters pages, the output options' tracks box, and the user-release radios. Selecting a list row from the record also has to clear that list's mark. That means SelectLayer and SelectItem, because SetListItemSelected on its own is also what a click would cause.

While I'm in the location pages, I'll fold the three copies of "write name, x, y, depth, share, radius, layer" into one ShowLocationRecord. The copies have drifted apart. AddLocation called SetRadius and then ShowRadius for instantaneous releases. ShowLocationFields never used ShowRadius, so its radius radios and the enabled state of the given-radius field were not filled. The shared version uses ShowRadius for instantaneous and SetRadius otherwise, and ShowReleaseWindowFields stays with the callers that need it. In StoreUserReleaseFields, the file text is now kept only when kFile was actually edited. Otherwise a file name the program filled in would be stored back as if the user had typed it.

The test needs to fill one control and confirm that a neighbour's mark survives. It should cover a text field, a checkbox, a list and a radio range. It also has to show that ReplaceTypedText and a raw check keep the mark. The existing test that used ClearEditedMarks as "a fill" should switch to ReplaceTypedText for the refused text and to ForgetPreviousInputs for dropping a window's marks.